The latency measurement is biased. After each input flip or command, the harness waits a fixed pause before making the next change. The program polls once a second, and a thermometer conversion takes up most of that second. So every change lands at nearly the same point of that cycle, and the reported delays reflect one phase rather than what a user would see. The changes should arrive spread across the whole cycle, as real user actions do.

In `Ours`, both loops wait for all watches with `WaitForAll` and then sleep a flat 300ms before the next change. The first loop flips inputs and the second sends commands. Each change therefore starts a fixed time after the previous one was seen. Seeing a change is itself tied to the program's one-second tick, so successive changes meet that tick at almost the same offset. The rows end up sampling one slice of the tick, not its spread. A random jitter would fix the phase, but it makes runs unrepeatable. I prefer a deterministic spread: a pause of 300ms plus an even share of a second, picked by stepping the change index by 7 modulo `changes`. That keeps the old minimum gap and covers offsets evenly from 300ms up to just under 1.3s.

I'll put this in a small helper and call it from both loops so they stay consistent. A few edge cases matter. `changes` must be positive, or the modulo and the division break. If `changes` is a multiple of 7, the stepping by 7 revisits offsets instead of covering every share, so it is probably worth a comment or a check. The duration arithmetic is integer milliseconds, so the shares truncate. A test should pin down that every pause is at least 300ms and below 1300ms, and that for a count coprime to 7 the offsets are all distinct.